The benchmark cannot show what happens when a camera sends a picture whose header declares a very large size. Today it can put every camera behind auth, TLS or an MJPEG stream. It reports resident memory at the start and at the end, but not the peak.

I want `--hostile N` to make the last N cameras send the largest picture the decoder accepts. I also want the report to include peak resident memory. A short spike of decoding work can then be seen and bounded in the numbers, instead of hiding between the start and end readings.

The benchmark starts tambrel-camsim with arguments built from its options (`--auth`, `--tls`, `--stream`) and then watches the grid. At the end it prints pictures shown per camera, process CPU, and resident memory at start and end. Every camera serves camsim's scene. Memory is only sampled twice, so a brief spike while decoding something huge would not appear. The decoder is gaining a pixel bound and scaled decoding, and a camera will keep at most three recycled pictures of at most `Jpeg_Max_Decoded_Pixels` each. To check that ceiling I need a case that actually drives the decoder to it, plus a reading of the high-water mark. `VmHWM` from the process status gives that, probably through the same `Status_Value` helper the other memory figures use.

An honest 8000 × 8000 JPEG would take real time to encode. Sending it would also measure network and parsing cost rather than decode memory. Instead I encode a 16 × 16 grey picture with `Jpeg_Encode` and rewrite its baseline frame header to announce 8000 × 8000. In that header the marker takes two bytes, the length two, and the precision one. So the height sits at offset 5 and the width at offset 7 from the marker, both big-endian. The file stays tiny, and the decoder fills in the missing scan, so the cost lands where I want it: in decoding and in the buffers. I depend on `Jpeg_Encode` emitting an SOF0 marker. Its output still needs a look, because `indexOf` finding nothing would leave the offsets meaningless.

Camsim has no way to serve a fixed picture yet, so it needs a `--picture CAM:FILE` option. The option reads the file at parse time and fails if the file cannot be opened. It accepts only camera numbers the other per-camera options accept, 1 to 64. The camera config gets a `Picture` that, when set, replaces the scene for every snapshot. The benchmark writes the file into its temporary home and passes one `--picture` per camera, for cameras `cameras - hostile + 1` through `cameras`, so the hostile ones are the last. `--hostile 0`, the default, changes nothing. If the file cannot be written, camsim will reject the path rather than silently serve the scene.

I print the peak just before the process CPU line and keep the existing memory line rather than replacing it. Start and end still tell whether memory drifts. The peak tells how high a hostile camera pushes it. Comparing a run with and without hostile cameras should show the bound from the decoder's size limit, and the scaled decode should keep it well under three full 64-megapixel images per camera.

Tests should pin the camsim parsing of `--picture`: a good entry, a missing colon, an out-of-range camera, and an unreadable file. They should check that a picture-configured camera returns exactly those bytes. On the decoder side, `Jpeg_Scaled_Size` should be tested to pick the largest shrinking scale under the pixel bound and then the smallest that still covers the display size, using an 8000 × 8000 header like the one the benchmark builds.